When a definition file is missing at start-up, the engine shows the error, but the definition lists do not get fetched afterwards, so the next start fails the same way. Start-up should still show the error, then download both lists into the settings folder so that the following run has definitions.

Today StartEngine returns either the settings folder or an error. The caller is expected to show the error with ShowErrorBox and carry on. A missing maltagEx.dat is exactly the case where downloading is most needed. Yet when StartEngine fails, its error path gives no folder to start the downloads in. I want one place that does the whole creation sequence. It calls StartEngine and starts DefinitionDownload into the returned folder on success. On failure it shows the error box first. It then asks SettingsFolder again, so the downloads can still begin. Only a settings folder that cannot be made leaves them out. It returns whether the definitions loaded, so callers such as the console's online start-up can decide whether the run has usable definitions. That means definitions loaded from disk, or both lists replaced by the downloads.

The header needs a declaration and a comment stating that the downloads happen even after an error. The console app should probably call this instead of StartEngine when online; that still needs a look. A test should seed only maltag.dat and serve both files from a fake server. It should check that the call returns false and that exactly one error box says "Cannot open file …maltagEx.dat" with the error icon. After the dispatcher finishes, it should check for two requests, the exclusions file written to disk, and the tags usable in the definitions.